The rule for which pole spacing the lighting power density divides by lives in two places. The report counts half the spacing for a staggered arrangement and the screen counts S as entered. The calculation and the report text each work this out for themselves, so they can drift apart. The report's shown formula ("÷ 2") could then disagree with the value it prints. There should be one shared rule that both use.

Right now computeLighting looks up the arrangement with findArrangement. It sets `halved` only when not in Screen mode and the arrangement's halvesSpacing flag is set, and then divides by S × 0.5. The report's powerDensityLines repeats that lookup without any mode check. It uses the same flag both to choose the spacing for the failure explanation ("W × S") and to decide whether to print " ÷ 2" in the formula. These are two copies of the same decision. If one copy changes, the printed formula no longer describes the number.

I'll put a single lpdSpacing(S, layout, mode) function next to ArrangementCoefficient and declare it in the header. It returns both the spacing value and whether it was halved, because the report needs the flag for its text and the value for whyNotComputed. Returning only a double would make the report derive the halving again. computeLighting passes its own mode, and the report passes LightingMode::Report. An unknown layout text gives a null arrangement, so S comes back unhalved. The table comments should point to the function. Tests should pin these cases: Report with a staggered layout gives S/2 and halved true, Screen with the same layout gives S and halved false, and an unknown layout gives S.